File name extensions are known in several places that disagree. The shared-items screen, the file picker and the type lookups each keep their own lists and their own lower-casing helper. So the set of files the program treats as printable images, PDFs, text or office documents can drift from place to place. We want one authoritative account of which extensions the program prints and what it prints each as, so that every screen agrees.

Right now the type header maps extensions to type identifiers through two separate static maps: one for images and one for PDF, text and office files. The shared-item controller has its own lowerExtension and its own msOfficeFileType list. It also has a hand-written chain of comparisons in nameForImage, and FilePickerController has yet another lowerExtension. None of these share anything. Adding an extension, or deciding that ".jpe" or ".text" should not be printed by name, means editing several files. I'll fold everything into one table in the type module. Each entry carries its type identifier and a document kind. The existing lookups and a few kind predicates all read from that table, and lowerExtension moves into the same module. I prefer this to reusing preferredTypeForExtension with conformance checks, because conformance can't express that ".jpe", ".jp2", ".j2k" and ".text" have a type but aren't printed by name. So those entries get the None kind.

The callers then drop their helpers. SharedItemController switches on the kind. It must still give the PDF icon for an empty extension and the generic icon otherwise, and "imgprint" must stay a separate string check. Tests should pin down these cases. Lookup is case-insensitive. imageTypeForExtension still returns JPEG for "jpe" and JPEG 2000 for "jp2". documentKind("jpe") is None. printableExtensions with the default excludes the None-kind entries, and restricting it to images gives only the usual image spellings.